Looking up a connected user by ID is too slow. The module does it on every occupant scan, and today each lookup goes through a general hash map. The simulated server should find users faster, especially for the small IDs it hands out, while still accepting any other ID.

Right now Server keeps usersById_ as an unordered_map from UserID to SimUser*. Server::user does a find on it. connect checks count for duplicates and assigns through operator[]. occupantsOf goes through the room's occupants in order and calls user(id) on each, so every scan pays one hash per occupant. The server hands out small IDs, so a flat vector indexed by ID would answer most lookups with a bounds check and a load. A map only needs to cover IDs at or above a cutoff of 1<<16.

I'm wrapping both in a small index type with find, insert and erase, and moving user() inline into the header as a one-liner. In connect, the duplicate check becomes a truthiness test on find. That works because the vector is padded with nullptr, and the existing guard already rejects ID 0 earlier. Storing then becomes insert. Any disconnect path that erased from the old map probably needs to switch to erase, and that still needs a look. Tests should cover lookups for a small ID, an ID past the end of the vector, an ID at or above the cutoff, and a reconnect after a disconnect.